A screen-reader user who starts listening after a window is already up hears nothing about where things stand. Messages spoken while nobody was listening are dropped, and nothing takes their place. The same gap appears when a listener leaves and comes back. A window should be able to describe its current state. That description should be spoken when someone starts listening to a focused window, or at the first focus if they were listening all along. It must always reflect the latest state, without replaying older messages.

Today the announcer only passes on what is said through `say`, and the existing stories pin down when that reaches the channel. The window has to be shown and active and someone has to be listening. Otherwise the message is lost, as "TheFocusAloneSaysNothingUnheard" shows. That is correct for transient messages like "Up.", but a late or returning listener is left with no idea of the board or game state. So each window needs a "present" narration that the announcer speaks when a listener arrives at a focused window, or at the first focus if the listener was already there.

I register a provider with the announcer rather than storing the last string. The announcer asks the provider at the moment it is needed, so the answer is always current and callers never re-push state on every change. In the test I model this with a local string captured by reference. The provider is registered only on the first present step. Later present steps just change the string, which proves the narration is read lazily and not copied at registration. On the toolkit side, `loadWindow` registers a form's narration callback, if the form has one, and converts its text to wide text.

The stories need to cover three cases. A listener from the start hears the present narration at the first activation, followed by later said messages. A late listener hears only the latest present text, not an earlier `say` or an earlier present value. A listener who leaves and returns hears the present narration again. Messages said while they were away stay unheard, and the returning listener hears the updated present text. I also keep the expected window check on the channel so every narration is attributed to the right handle.